The same "length of a curve from its end parameter" check is copied into several places: the list commands, sampling, the polyline keep test, reference offsets and division. The copies could drift apart in how they treat failures. All of them should measure a curve length the same way, from one shared definition.

Right now measure() in this file fills listed.length itself. It calls getEndParam and then getDistAtParam, and if either does not return eOk it sets listed.length to 0.0. The centre-row lister, the reference-offset code, hasKeepableLength, sampleCurveByLength and the division lengthOf each have their own copy of that sequence. I'm adding one helper, curveLength, that returns an optional double and is empty when the host cannot answer. Each caller then decides what a missing length means. Here it becomes 0.0 through value_or, which keeps the documented "0 for whatever the host cannot answer". The area handling stays as it is.

An optional fits better than a sentinel, because hasKeepableLength and lengthOf have to tell "unmeasurable" apart from a real small length. The NaN comment in hasKeepableLength still holds, since the comparison on the value is unchanged. A test should pin down that a curve whose getEndParam or getDistAtParam fails lists with length 0, and that a normal curve lists its full length.